Importing an outside audio file onto a track gives a vague refusal today. A file that is not audio gets "Couldn't read notes.wav — use a WAV, AIFF or FLAC file." That list leaves out formats the import does take, such as Ogg Vorbis. A real audio file in a coding the program can't read, such as a WAV of u-law samples from sox, gets no message that says what is wrong with it. The refusal should name the supported formats correctly, and for an audio file of an unreadable coding it should say what the file is and what to convert it to. In both cases the track's take must stay as it was.

The deck test for a vanished file and a non-audio file now expects the alert "Couldn't import notes.wav" with the description "Couldn't read notes.wav — use a WAV, AIFF or FLAC file." After OK, the take on track 4 stays the same, checked sample by sample. The import path probably sends the same generic text for any file its readers fail on, so a u-law WAV ends up with the same wrong advice. I want one message per kind of refusal, built in one place (probably the shared loading code behind importFile and loadAudioFile). Then IMPORT, a load and opening a tape all say the same thing, and I avoid keeping separate strings in each caller. The new engine-level tests pin that sameness and cover each way a file comes in.

For a file that isn't audio at all, the text becomes "Can't read notes.wav — not a supported audio file (WAV, AIFF, FLAC, Ogg Vorbis, MP3)." That fixes the incomplete list, and this deck test's expected string has to follow it. For a WAV whose header parses but whose coding isn't supported, the loader has to look at the format tag and name the coding. The message is "phone.wav is a WAV file of u-law audio, which this program can't read — convert it to PCM." The dash is the same em dash the test already builds. The file name in the message should be the name the user picked, not a fixture path.

In the deck test I copy the sox u-law fixture from tests/fixtures/untrusted to phone.wav and run it through the same menu path onto track 4. I wait for "Couldn't import phone.wav" and match the description with newlines turned into spaces, since the box wraps. I also write a snapshot of the box. After OK I check that track 4's recordedLength still equals the earlier take's length, so a refused import leaves the take in place. The file header comment should mention this case too.